The library can only reduce a whole array to one double. There is no way to get every prefix sum, correctly rounded, or to continue such a series across calls. Ledger balances and integrated signals need this without drift. The new entry points must also be covered wherever every public function is exercised.

The library is gaining sela_cumsum_exact and sela_accumulator_cumsum. Unlike every other entry point, they write n doubles to an out array rather than return one. everyFunction() collects a named lambda for each public function, taking x, y and n. A shared harness probably runs all of them over the same inputs, including n = 0 with null pointers. So the new calls belong in that table too, otherwise they escape whatever that harness checks.

I build out as a std::vector copied from x. That gives real writable storage of n doubles, and for n = 0 with null x the range is empty, so out.data() may be null, which the header allows. I call the out-of-place form, then the in-place form with the same pointer for input and output, since exact aliasing is the one overlap the header permits. Then I init an accumulator and load it through add_products before calling accumulator_cumsum. That way the continued sum starts from a non-empty record whenever n > 0. I ignore the return codes, as the other entries do.